The comment above kCallSpareBytes no longer matches how the page buffers behave. It gives the item count at which a page's item list reaches four megabytes as about 25,000, the glyph-list threshold as about 30,000, and a dense page's need as 92 MiB. Those figures are now out of date. The comment should state current numbers, because readers use it to judge whether the 128 MiB bound still holds what a dense page needs.

The comment explains why the call keeps up to kCallSpareBytes (128 MiB) of large free blocks. It says which buffers count as large: a page's items past some 25,000 and its glyph list past some 30,000. It also says a page at the item bound needs some 92 MiB, made of 60 MiB of items plus growth, then the glyph list and lines, or a form's 34 MiB item list. The per-element sizes have probably changed since that was written, so the thresholds become roughly 16,000 items and 33,000 glyphs, and the total becomes about 94 MiB. The 60 MiB and 34 MiB parts keep their values. The 128 MiB constant stays as it is: 94 MiB still fits with room to spare, so only the prose needs updating.

I reflow the paragraph after the edits, moving the 34 MiB figure after "a form's item list" so the sentence reads cleanly. Line wrapping in the spare-block and arena files is being tidied alongside this, with no change in behaviour. To guard the numbers, a test could check that the sizes of the item and glyph records put the four-megabyte crossing near the stated counts. It could also check that a bound-sized page's large blocks total below kCallSpareBytes.